Once a run has been exported, the program treats it as saved for good. If that results file is later overwritten, moved or deleted, clearing the run or starting a new one happens with no warning, and the measurements are lost. A run should count as saved only while its file still holds it.

Today TForm1 keeps only m_savedCount, the number of measurements the last export wrote. unsavedCount() compares the run against that number, so mayDiscard asks nothing once the count covers the run, whatever has happened to the file since. The kept-runs panel has the same gap: each KeptRun carries only a saved flag. I could check for the file by path alone, but that would miss a file that something else has overwritten. So I record what was written, in a new member next to m_savedCount, when Button2Click exports. Before mayDiscard asks, I check that the record still holds, and if it does not I reset m_savedCount to 0.

The record also has to go with the run into the kept list. Button3Click and Button5Click copy it before resetStore, then pass it through clearRun to Panel2->keep. The panel records the file for runs it opens or saves, and rechecks before deleting a run or discarding its runs. Tests should cover three cases of a file after export: overwritten, deleted, and left as it is. The first two must bring back the question about unsaved measurements. The last must not.